Saving is not all-or-nothing today. If one file in the middle of a save cannot be written, the files before it may already be replaced. During Save As, answering Cancel to a later overwrite question leaves earlier files overwritten. A picture named twice, say "img/a.png" and "./img/a.png", can be written more than once. A missing source for an unchanged picture is only found partway through a save.

I want a save to ask every question and find every problem first. Then it writes every file or none. It must leave no stray temporaries or new folders behind, and write each distinct file once.

Saving now goes file by file. The page and each sheet are written through a small WriteText helper that calls WriteFileAtomic, and the pictures are handled in between. ChangesFormat reads Options to decide whether a JPEG or GIF goes out as a bitmap. Each file is atomic on its own, but the save as a whole is not. A failure on the third file leaves the first two replaced. In Save As the overwrite callback runs as each file comes up, so a Cancel on the third question arrives after earlier targets were already overwritten. The present OverwriteAnswers test encodes exactly that: index.html and img/a.png differ from "old" and only img/b.jpg keeps it. That expectation has to flip. All three files must still read "old", because every question comes before the first write.

The cause is that deciding and writing are interleaved. I am turning the save into a plan. First it collects one item per distinct target file, keyed by the resolved path, so that "img/a.png" and "./img/a.png" fold into one item carrying several picture records. Then it asks the overwrite questions, prepares every item's bytes, and hands them all to a set of atomic writes that commit together. Any folders it made are removed again on failure. Only after a successful write do the records take on their new Loaded bitmap and SourcePath. I keep the per-file atomic rename underneath. I don't want to invent a journal. Preparing everything before the first rename gets most of the way. Checking that the commit step really leaves nothing behind when a later rename fails still needs a look.

Several edge cases shape the plan. A reference that was never read, such as url(missing.svg) in a style attribute, has an empty bitmap and nothing to write, so it is skipped rather than failing the save. An unchanged picture in its own place is left alone. An unchanged picture going to a new folder must be copied from its source. If that source has vanished, the save must fail naming the source, before anything is written. That includes the page and the output folder itself. A page that links itself as a sheet ("index.html#.css") must not become two writes of the same file. The test expects SheetCount 0 and the page rewritten once with the inverted bgcolor.

For the failure test, the old version made the root read-only and skipped itself when running as root. That is fragile, and it only hit the first write. I will instead replace css/s.css with a directory. The sheet is then the file that fails, met after the page and a picture were encoded. The error, read through test::ErrorOf, must name that path. The page and img/a.png must be byte-identical to before. Both the img folder and the root must hold exactly three entries, so no temporary file survives.

For the duplicate-name test, I need the three records sharing one file to stay in step when the picture is adjusted. One of them is unticked and still must come out inverted once, not twice or not at all. The overwrite question for img/a.png must come once, in order after index.html and before css/s.css, and the written picture must hold the inverted value.

Other files follow along. The save source loses its Options include and gains the plan. This test includes support/Errors.h for ErrorOf. File reading gains size limits and refuses non-regular files, with their own tests, which the missing-source and failure cases lean on for errors that name the file.